The map and pack reader can only read a named file, so every reader test has to write its input into the game folder first. The fuzzer also keeps a temporary folder and rewrites a file for each input and again for the round trip. The branch that reports a failed read partway through a file cannot be tested at all, because real files almost never fail mid-read. I want the reader to read from any open source of bytes, with the same result and messages as a file holding those bytes, and I want a test that checks how a failed read is reported.

Today `ReadMaps(OsType, Pack, FName, Messenger)` resolves the path and opens a `QFile`. It reports a missing file or an open error itself, then wraps the file in a `TLineReader` and runs `ReadOpenFile`. After parsing, if `lines.ReadFailed()`, it shows `ReadErrorText(path, file.errorString())` as an error and returns false. The tests feed it by calling `Put` to write bytes into a file and then reading that file by name. The fuzzer goes further: it sets up a static `QTemporaryDir`, points the game folder at it, and rewrites `fuzz.vrp` for every input. It writes the file again to read the round-trip output back.

The parsing does not depend on a file at all. Only opening and resolving the name do. Because the two are tied together, every byte-level test pays for disk I/O and depends on the game-folder setup. The read-error branch after parsing also stays unreachable, since I have no way to make a real file fail halfway through.

I will split `ReadMaps`. The name overload keeps path resolution and the missing-file and open-error messages, so `folderIsNoFile` still passes through it unchanged. It then hands the open `QFile` to a new overload that takes `QIODevice&`, the messenger, and a `ShownPath` used only in the read-error text. That overload builds the `TLineReader` on the device and reports a failure with `Device.errorString()`. A `QByteArray` overload would also be simpler for tests, but it could never fail a read. A device covers both cases: `QBuffer` handles plain bytes, and a small subclass can fail on purpose. `ShownPath` defaults to an empty string, because buffer reads never fail and the path would never be shown.

Some edge cases matter. The device must already be open for reading, and the header comment has to say so. The reader must stay exactly as strict on a buffer as on a file, including lone CR, invalid UTF-8, NUL bytes and truncated input. Those tests move to buffers unchanged so that they hold this. In the fuzzer, `QByteArray::fromRawData` avoids copying the input. I will also call `SetIdSeed(1)` on each input rather than once. That way fresh IDs depend only on the input, and a crash replays the same way. The fuzzer no longer needs `GameFolder.h`, `QFile` or `QTemporaryDir`. Writing is still file-based: `invalidIdIsRecomputedOnSave` still saves through `WriteMapFile`.

Along with this, I am moving the line-text helpers out of the map file header into their own `MemoText.h`, together with the memo conversion the load/save form now uses. Those helpers are `TrimLineEnds`, `ReplaceLineBreaks`, `CutToLimit`, `TextLineCount` and the line splitter. The reader, the form, the fuzzer and this test file therefore each need the new include. The map file header only needs a forward declaration of `QIODevice`.

For tests, I will add a `Read` helper that loads bytes into a read-only `QBuffer` and calls the device overload. The existing reader tests will switch to it. A new `readFailureIsShown` test will use a device whose `readData` sets the error string "disque illisible" and returns -1. It will check that `ReadMaps` returns false and that the last message shown is the error "Erreur lors de la lecture du fichier", the shown path and the reason, separated by CR LF. I check the last message rather than the whole list because the parser may already have complained about the empty input before the read failure is reported.